Numeric fields in the grids and field edits show and accept numbers in the database's raw form, with a dot as the decimal point. Users work in the locale's format, with a comma decimal and dot thousands separators, such as 1.500,25. Grid cells and edits should display numbers that way and accept input typed that way. The stored value must stay the same.

Right now DatasetTableModel::data returns the field's Value converted with toString for both DisplayRole and EditRole, so a stored 1500.25 shows as "1500.25". On the way back, writeCell wraps the edited text in a plain Value(text), so typing "1.500,25" hands the field an unparsed string. FieldEdit has the same problem in showValue and typedValue. I want one shared pair of helpers keyed on the field type: shownText turns a value into display text, and typedText turns typed text into a typed Value. The grid model and FieldEdit then format and parse the same way, which avoids a separate locale hack in each place. writeCell has to fetch the Field once so it can read its type. An emptied cell still clears the field. Non-numeric types should probably pass through unchanged.

The window test should type "1.500,25" and then check two things: the model's raw row value is still "1500.25", and the displayed cell reads "1500,25". Display has no thousands separator, so I should pin that down too.